When a client sends its next request only after it gets the previous answer, the connection loop still asks the socket on every pass whether data already arrived. That check almost always finds nothing and is a wasted call. The loop should stop making those useless non-waiting checks for such clients.

In Connection::Run, when no buffered line is left, the loop calls socket_.ReceiveArrived() to take a request that is already waiting without a blocking wait. Only if that fails does it go on to the timed wait, with waitMs starting at 1000 and shortened by the head deadline. For request/response clients the next request never arrives before we answer, so the non-waiting check misses each time and costs a call for nothing.

I'll wrap the check in a private ReadWithoutWait() that keeps a readsToSkip_ counter. After a miss, it skips the next kSkipAfterMiss (8) non-waiting checks and returns false, which sends the loop straight to the timed wait. A hit leaves the counter at zero, so pipelining clients keep getting their requests at once. Skipping only delays pickup through the wait path, so nothing is lost. I'd rather use a fixed backoff than remove the check entirely, because removing it would slow down pipelined clients. The header needs the declaration and the member. A test should show that data already waiting is still read, and that after a miss the following 8 tries skip the socket check.